Drawing the Rolle and Lagrange mean-value demos is slow. The slope scan across the interval evaluates the user's function F a few hundred thousand times over a narrow range, and every evaluation does its full setup again. The demo should redraw noticeably faster. The marked points must stay exactly where they are now, because users compare them against the theorem.

Right now each scan point calls CentralSlope(F, x, h), which evaluates F at x + h and at x − h. ScanMeanPoints steps x up by h, so the F(x − h) needed at one step is usually the F(x + h) already computed two steps earlier. I plan a small stateful slope functor. It remembers the last two steps' x + h and the F values there. When x − h equals one of them exactly, it reuses that value; otherwise it evaluates F. Comparing with exact == keeps results bit-identical. Where floating-point accumulation or a jump breaks equality, it just falls back to evaluating. NaN as the initial state means the first calls never match. With h > 0 the == cannot mix up signed zeros, and F must not change during a scan.

In the view I also build a catalog::ViewFunctionF once, so parameters are gathered once, and both scans use the functor on it. Tests should check that the results equal CentralSlope and that repeated arguments are not evaluated twice.